The frame renderer has no way to bound how much work playing a movie's display list may take, so a hostile or malformed SWF can make rendering run unbounded. Callers should be able to pass play limits when they construct a renderer, and existing callers should keep working unchanged.

Today TFrameRenderer takes only a TSWFStreamReader. Its TImpl builds a TMoviePlayer from that reader alone, so whatever limits TMoviePlayer can enforce are left at their defaults and are out of the caller's reach. The player seems to accept a TPlayLimits, which probably lives in render/display_list.h, so the header needs that include. The cleanest fix is to thread a const TPlayLimits& from the public constructor through TImpl into Player. I default the argument to {} in the header so existing call sites still compile, and I keep the constructor explicit. I don't add a setter on the renderer, because the player is built once in TImpl and limits belong there from the start.

Parsed(reader) still runs before TImpl is built, so the order of members stays the same: Reader, then Player, then Bitmaps and Text, which are built from Player.Dictionary(). A test should construct a renderer with tight limits on a deeply nested or looping movie and check that the work stays bounded. It should also check that a renderer built with default limits renders the same as before.